The code that finds which crashed or abandoned session Recover should offer is tucked away inside the GUI source and reads its globals directly. That makes it impossible to test without the GUI or to reuse elsewhere. It should take the session folder and the current session id as inputs, while Recover behaves exactly as it does today.

Today Recover calls a file-local helper, recoverablesession. It returns an empty string when sessionpath is empty. Otherwise it lists the non-symlink files matching session(*).kvx and pulls the id out of each name with a regular expression. It skips names that do not match, the current sessionid, and ids that livesessions reports as still running, then keeps the file with the latest lastModified. It returns that file's absolute path, or an empty string if none qualify. Because it reads sessionpath and sessionid from file scope inside an anonymous namespace, nothing outside the GUI can exercise it.

I'll move this logic into a free function, endedsession, that takes the folder and own id as parameters, probably next to livesessions. Recover then just passes sessionpath and sessionid. The rules must carry over unchanged. An empty path gives an empty result. The own id and live ids are excluded. Non-matching names such as session().kvx are ignored. The strict greater-than comparison means the first file seen wins a tie. A test should use a temporary folder with several session files at different modification times, some marked live and one with the caller's id, and check that the newest ended one is picked and that an empty result comes back when nothing qualifies.